Several test sources each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file while asserting success. The duplication invites drift. The tests should share one implementation so every suite reads and writes fixture files the same way.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file will not open for reading. writeAll opens with WriteOnly | Truncate, uses QVERIFY on the open, and QCOMPARE-s the written size against bytes.size(). The same bodies are repeated in other suites, and in CandidatiFixture's leggiFile and scriviFile. I want one shared support header, included through "support/TestFiles.h", that provides these in a TestFiles namespace.

I'll bring the names in with using-declarations inside the anonymous namespace rather than rewrite every call site, so the callers stay as they are. The fixture's wrappers can forward to the shared functions. One edge case to keep: QVERIFY and QCOMPARE return from the enclosing function on failure. So the shared writeAll must stay void-returning, and a failure still won't abort the calling test function. The behaviour has to match the old helpers exactly. The existing tests that round-trip files should pass unchanged.